When a contact carries a picture from a vCard, the details pane shows only the text, so the photo is never seen even though it is kept with the record. The pane should show the contact's photo beside the text when the selected record has one. When the photo data cannot be read as an image, for example because it is not valid base64, the pane should show no picture at all and behave as it does for a contact without one. Showing the record must never change what it stores.

Today the details pane of the view is a text widget. It shows the category line followed by the name and the other fields, and a record's PHOTO property is never displayed. Other parts of the work now keep photos: an import no longer reports photos as "not imported", and sync keeps the whole card. So the view is the place where a stored photo still goes unseen. I plan to add a label, named IDC_DETAIL_PHOTO so tests can find it, and to place it to the right of the text pane's viewport. It fills when the selected record has a photo that decodes, and it is hidden when the record has none. The decoding should live in view/ContactPhoto together with a SetPhoto helper that writes image bytes into a record's extras, so the editor's More page and the view share one encoding path and neither does its own base64 handling.

The edge cases are where the work lies. A binary PHOTO whose value is not base64, or whose bytes do not load as an image, must hide the label rather than show a blank frame or an error. Rendering must be strictly read-only: decoding should not normalise or drop the bad property, because the extras have to round-trip to the server unchanged. Moving from a record with a photo to one without must clear and hide the label, not leave the earlier picture showing. The text pane should keep its existing content.

The test builds a small red PNG in memory, attaches it to "Brown, Bob" with SetPhoto, and gives "Bryant" a binary PHOTO holding "not*base64". It takes a copy of Bryant's extras, opens the B tab and selects each row in turn. It then pins down four things: the label is visible with a non-null pixmap and lies to the right of the pane's viewport, the label is hidden for the bad photo, the text still begins "Category: Business\nBryant", and Bryant's extras equal the saved copy.